The tests for the saved-user-space host link have grown repetitive: the failure table lists one case twice and carries bad-request variants that add nothing new. The stale-close test checks the same idea in several scattered places. The store-order test builds its own folders and link instead of reusing the shared fixture. The suite should be shorter and easier to read while still pinning down the same behaviour: how failures are categorised and worded, that stale or zero handles close nothing, and that stores are searched in the order given.

The failure test in `SavedUserSpaceHostLinkTest` walks a table of name, request, expected category and message. The BROKEN row appears twice, identical both times, so the second copy checks nothing. Alongside " 00001024c     ", " 0000102XC" and "C", the table also holds "x00001024C" and " 00001024" as bad requests. They are more of the same: a malformed request gets `kBadRequest` with an empty message. I will drop the duplicate row and those two variants and keep one example each of trailing junk, a bad digit and a too-short request.

The loop also wraps any 10-character request in `PageRequest(request, 100)` before sending it. The test is about failure categories, not buffer sizing, so I will send the request text as it is and keep the check that `fnDllParamRtvUserspace` returns 0 and leaves the text unchanged. One thing still needs a look: the link must report the same category and message for an unpadded " 00001024C" or " 00002560F" as for a padded one. Otherwise the BROKEN and missing-page rows will fail for the wrong reason.

`StaleOrZeroCloseDoesNothing` currently mixes several things. It closes 0 before connecting, closes 0 and first+1 while the first connection is open, reopens, closes the now-stale first handle, and closes the live handle twice. The point is simple: opening again ends the earlier connection, and any handle that isn't the current one closes nothing. I will open twice, assert the handles differ, then loop over 0, the first handle and connection+1, expecting 0 for each and streaming the value so a failure names it. After that, a page request must still succeed. Closing the live handle must return nonzero, and a later page request must fail. The repeated close of the same handle goes away; the stale-handle loop already covers an "already gone" handle. I keep the opening check that a page request before any connection fails with `kNotConnected`.

`StoresAreSearchedInOrder` is a plain TEST with two private temp folders and a local link. I will make it a fixture test so it reuses `store`, which already has a 127.0.0.1 folder with TWMODEL001.twus. A second temp folder gets TWMODEL001.twus under both 127.0.0.1 and 10.0.0.2. The link is built over a missing folder, the fixture store, then the second folder. For 127.0.0.1 the fixture store has to answer, so the page starts "CX page ". For 10.0.0.2 only the second folder has it, so the page starts "second  ". I compare the first 8 characters in both cases. The missing folder at the head of the list still shows that a store without the machine's folder is skipped.

That test also checks that a link with no stores refuses to connect and mentions "--store" in its last error. I am dropping it here. How stores are chosen, from the option, the environment, the user data folder and the samples, belongs with the `ResolveHostLinkChoice` tests, which are being reworked at the same time. Whether the empty-store message is pinned somewhere else still needs a look, so the wording is not left unchecked.

After this, the failure table should give each category one clear example. The close test should prove that only the current handle closes a connection. The store test should prove that the first store holding the machine's folder wins, while a later store still answers for other machines.